The short-link lookup at start-up puts the IntlGameID into its request URL whatever the value is, including values that are not plain names. Only a usable id should be sent, and any other should be logged and refused. The promote-id attribution should still be reported, as a failed lookup.

Today MiniManager::Init converts promote_id_ and intl_game_id_ to UTF-8 and always calls qos_->RequestShort2Long with both. The IntlGameID goes straight into the lookup URL. The same value also names the promote-id folder, so I want it held to the rule IsPlainPromoteId already applies. I'll add a check, IsUsableIntlGameId, next to that rule. It accepts an empty id or a plain name and logs and refuses anything else. Keeping it with the promote-id rules, instead of checking inline in Init, keeps one definition of "plain".

When the id is refused I still want the attribution counted. So if the promote id is non-empty, I call OnRequstReportData with an empty http_res, which reports it the way a failed lookup is reported. If both the id is refused and the promote id is empty, nothing is sent, as before. WritePromoteId still runs whenever promote_id_ is non-empty. A test should pin two things: a refused id sends no short-link request but does send the failure report, and an empty IntlGameID still makes the request.